The image menu's rotate left, rotate right, flip vertical and mirror commands are always greyed, and so are image information and copy. They are not implemented yet, so the viewer can show a picture but cannot turn it, flip it, describe it or put it on the clipboard. These commands should work on the active image window. Each one should show a wait cursor while it runs and report a failure in a message box. The document must not be marked modified, and its palette must stay as it was. Quarter turns should stay greyed for 2- and 16-colour images. A very small picture, down to one pixel, should not force its window to stay larger than it needs to be.

Right now the main frame's updateActions disables editCopy, the four transforms and imageInfo outright, and CVorelView has no handlers behind them. My plan is to give the view public slots: OnRotateLeft, OnRotateRight, OnFlipVertical, OnMirror, OnImageInfo and OnEditCopy. I'll also add a CanRotate query so the frame can grey quarter turns for 1- and 4-bit images. The frame can then wire all six actions through one table of member pointers and call updateActions afterwards, so the greyed state keeps up with the result.

The four transforms differ only in which operation they run on the Dib and whether the image turns. I'll route them through one private RunTransform that takes a pointer to a function returning vorel::TransformOutcome and a turnsTheImage flag. Having one path means the wait cursor, the failure message box and leaving the modified flag and palette alone are all written once, not four times. A turn swaps width and height, so the view mode probably has to be reapplied and the scroll sizes recomputed. A flip only needs a repaint. In the header, Dib and TransformOutcome only need forward declarations inside namespace vorel, so the header stays light. The bodies will live in a separate vorel_view_commands.cpp.

Once a turn can shrink the picture to one pixel wide, the scroll area's default minimumSizeHint would keep the child window from shrinking to match. I'll override it to return zero and let the child frame's own minimum size decide. Copy hands the clipboard a converted picture that must outlive the document, so the conversion has to own its pixels. A test should check that for every bit depth, including 1×1 images, by destroying the Dib and then reading the image. Other tests should pin that quarter turns are refused for 2- and 16-colour images and that a transform leaves the document unmodified.